Several core test files each carry their own identical copy of the helper that sizes an X11COM run state to n observations, and most also define the same sentinel value. The copies can drift apart. I want one shared definition that every core test uses.

Right now this test file defines kSentinel as -12345.0 and a prepare function in its anonymous namespace. prepare sets obs, array_size and fake_array_size to n, and sets op.add_f to 1 when additive is true and 0 otherwise. At least two sibling test files hold the same prepare, and one of them also holds the same sentinel. The header the tests already share only gives the reference tables, read_tables and expect_matches. So I am moving both helpers into that header and renaming it, since it now covers more than the tables.

In the header, kSentinel becomes inline constexpr and prepare becomes inline, so including the header from many test files breaks no linkage rule. The header now needs run/x11com.h, because prepare takes an X11COM. Each test then switches its include and adds using declarations for test::kSentinel and test::prepare. That way the call sites stay unqualified and keep the same default for additive. The one file that uses prepare but defines no sentinel still pulls in kSentinel. That is harmless. I should grep for any other test that still includes the old header name. The test behaviour stays the same, so the existing tests passing unchanged is the check.